Times printed in scenario-check errors are written one way, and the same times elsewhere (the JSONL output, the invariant checker's messages, the violation reports) are written another way. The scenario checker's "time … is before …" and "past the end of the map" messages should state times exactly as the rest of the tool does, so readers can match them across outputs.

Today the scenario checker has its own local `number` helper. It streams a double through an `ostringstream` with default settings, so it gets six significant digits. A time such as 1234.5678 comes out rounded, and it may not read back as the value that was actually compared. Meanwhile the invariant checker used "%.9g", and the JSONL output used `shortDecimal`. Each place had its own rule.

Since a shared `timeText` now exists in qvsim's number_text and the other outputs are moving to it, I'll drop `number` and call `timeText` for both the action time and `previous`, and for `limits.mapSeconds`. Widening `number`'s precision in place would only add a fourth rule. I need to check that this file can see `timeText`, probably through the number_text header.

A test should pin that an out-of-order or past-the-end time prints with the same text the JSONL "time" field would give for that value, including a non-terminating value that the old six-digit output truncated.